Composing an outgoing mail currently stamps the Date and Message-ID headers through glib and GMime helpers. The local time zone is looked up afresh for every message, and the ID generator pulls its randomness per mail rather than from a source set up once. We want message composition to build these two headers itself, from state the process already holds. The Date must still be a correct RFC 5322 date in the local zone, and the Message-ID must still be unique and end in the sender's domain. A test should check both.

Right now composeMessage builds the Date from g_date_time_new_now_local and passes it to g_mime_message_set_date. That re-resolves the local zone on every call. The Message-ID comes from g_mime_utils_generate_message_id with the sender's domain, and that helper gets its randomness per message. I'd rather take both from Qt. QDateTime keeps the zone it has already read, and QRandomGenerator::global() is seeded once by the system. That leaves GMime with nothing to look up or open for each mail.

For the Date I format the current local time with the C locale, so day and month names stay English whatever the user's locale is. I write it as a raw header. Then I add the numeric offset myself from offsetFromUtc: sign first, then hours*100 plus minutes on the absolute value, zero-padded to four digits. Taking the absolute value matters for negative offsets, and so do zones with half-hour or quarter-hour offsets. For the Message-ID I fill two 64-bit words, which gives 128 random bits. I print each in base 36, join them with a dot, and append @ plus the domain. domainOf already falls back to localhost for an empty domain. The domain can be non-ASCII, though, so I pass it through QUrl::toAce. If that conversion returns empty, I fall back to localhost again so the ID always has a right-hand side. I still set the ID with g_mime_message_set_message_id, so GMime adds the angle brackets as it did before.

The send-mail test should parse the Date as RFC 2822 and check it lands within a couple of minutes of now. That confirms the format and the zone offset are consistent. It should also check that the Message-ID ends in the sender's domain. The parser the test uses probably needs to expose date and messageId fields, and that still needs a look.